When a predictor handle runs out of memory, the error gives the user nothing to act on. This happens while constructing the handle from an artifact, scoring rows through any of the predict methods (lists, dense values, byte buffers, NumPy arrays, quantized inputs, multiclass), or converting its thresholds. The error says neither what could not be allocated nor how large the request was. Each of these calls should instead raise a MemoryError that names what it was building. For predictions, that means the row count and the outputs per row, or the classes per row for a multiclass model. It should also suggest a remedy, such as scoring in batches. The SHAP functions and the other prediction entry points should behave the same way.

Today every method in this file runs inside py::guarded. The reading wrapper binds the arguments, takes the handle shared, and calls the body with the predictor and the bound arguments. The changing wrapper does the same under an exclusive borrow and returns None. The constructor and convert_thresholds_to_float_prebinned call py::guarded directly. A std::bad_alloc thrown anywhere in these paths is left to whatever py::guarded does with it, probably a bare MemoryError at best. Nothing says whether the predictions, the loaded model or the converted thresholds were too large, and nothing says by how much.

The useful part of the message, the shape, is only known once the arguments are bound. Each method learns its row count differently: from a list of rows, from a dense (values, row_count, feature_count) triple, or from a contiguous NumPy array. So the wrapper cannot work it out itself. I will switch to guarded_scoring_call, which takes a ScoringShortage holding a description and an advice string. It hands the body a mutable reference, which the body fills in after conversion and before the heavy work. The reading wrapper passes the reference into every body as a third parameter, so each prediction body records its shape with one call. The changing wrapper and the constructor accept the reference but ignore it. Their fixed descriptions are enough: "converted thresholds" with "free memory before converting them" for the conversions, and "model read from the artifact" with kLoadWithMoreMemory for the constructor.

I could instead catch bad_alloc in each method, but that would copy the same handler a dozen times. Keeping it inside the two wrappers is cleaner. For the shape I will add a small noexcept helper, predictions_of. It asks the predictor for num_classes(): a value means one probability per class ("class"/"classes"), and no value means one score per row ("output"/"outputs"). The helper uses the model, not the method, to decide, so a non-multiclass method on a multiclass model still reports classes. I believe that describes the output correctly, but it is worth checking against what predict_batch actually returns for such a model. predict_array also needs the shortage reference so that the two NumPy methods can share it.

Where the shape is recorded matters. I will record it after every argument has been read, including bounds, top, flags and sorted values, but before the length and min/max checks and the quantizing. If converting a huge Python row list itself runs out of memory, no shape has been set yet. The message should then fall back to the description alone, and guarded_scoring_call has to cope with an unset shape. Ordinary ValueErrors from the checks must keep passing through unchanged.

The same wrapper goes into the SHAP functions, with rows and features as the shape, into the other predictor class's constructor and predict_dense, where the output count comes from n_outputs(), and into the stateless artifact predictors, which report one output per row. This file also needs the <optional> include.

A test should install a failing allocator, as the joint-objective test already does, and make a predict call fail partway through. It should check that a MemoryError is raised and that its text names the predictions, the row count and the outputs or classes, along with the batching advice. Separately, it should check that a constructor failure and a threshold-conversion failure carry their own descriptions, and that invalid arguments still raise ValueError rather than MemoryError.